Long sideways-scrolling texts are split into slices so that each frame lays out only the part in view. The logic that finds where those slices start and how far across each one stands is a private step of the text display control. It works on the control's own state under its lock and fills that state directly. Because of this it cannot be exercised or reused without a whole control, a lock and a scroll setup. It should become a self-contained step that works from a font, a text and a reach. The control's behaviour should stay exactly as it is.

Today `TextDisplayControl::MeasureSlices` walks `measuredText_` in chunks of `kSliceUnits` units. It pushes a (start unit, x) pair onto `slices_` for each chunk and stretches a chunk by one unit when it would end on a high surrogate. It adds each chunk's `TextWidth`, clamped at zero, and stops once x passes the reach of `kLongestScroll` plus the non-negative available width. It then appends a closing entry whose x is clamped to `INT32_MAX`. The only inputs are the font, the text and that reach. Yet the step is a member taking `available`, so it quietly depends on `measuredText_` and on `slices_` being in the right state when it runs. The surrogate handling and the stopping rule are the fiddly parts, and as a member under `lock_` they are awkward to reach in a test.

I plan to move it to a free function in a small header of its own, together with `kSliceUnits`. `Measure` still needs that constant for its `length > 2 * kSliceUnits` test, and `DrawSlices` probably does too. The function takes the font, the text and a precomputed reach and returns the slice list. `Measure` computes the reach, `int64_t{kLongestScroll} + std::max(0, available)`, and assigns the result to `slices_`. The explanatory comment moves to that call site, and the member's declaration goes from the class. I keep `DrawSlices` as a member because it draws with the control's canvas and clip.

`slices_` is now assigned rather than appended to. I still need to check that nothing depended on appending; probably it was cleared earlier in `Measure` anyway. A test of the new function should pin down five things. Slice starts should fall every `kSliceUnits` units. A surrogate pair straddling a boundary should stay in one slice. Output should stop once x exceeds the reach. The final entry should carry the unit where the walk stopped, which is the total length only when the reach was not passed first, and the clamped width. Negative widths from the font should count as zero.